Tahoma is registered without its "№", because its own sign collapses to "N'" at the windows' 11 to 13 px. The windows' font then draws "№" from Liberation Sans. That works, but Liberation Sans has a taller line than Tahoma. Any line holding "№", such as a "N№ и дата" caption, grows in ascent, descent and height, and its baseline moves relative to the lines around it. The sign should still come from a font whose glyph reads well, but a line that contains it should keep exactly Tahoma's height and baseline, so the forms don't shift.

Today `tahoma()` asks for the families Tahoma and Liberation Sans. Since the registered Tahoma lacks "№", Qt falls back to Liberation Sans for that one character. The existing test only checks that the sign's glyph run is not Tahoma and that every other character is. Qt's line metrics are probably the maximum over every font used in the line, so the fallback's larger ascent and descent win and the line grows. QFont gives me no way to tell Qt to ignore one fallback font's metrics, so the fix has to live in the font data itself.

The file-rewriting code already offers a route. It rebuilds the cmap to drop characters, so I can generalise `rewrittenMap` to take a predicate of kept characters instead of a list to erase. On top of that I can build a new `fontOfCharacters` that keeps only "№" from Liberation Sans. It gives the font a family of its own, `kNumeroSignFamily`, by writing a fresh name table, and it sets the line metrics to chosen em fractions. The ascent and descent fields are probably in hhea and OS/2, and I'm not sure which ones FreeType reads, so that still needs a look. Tahoma's line at the windows' sizes is at least 0.77 em above and 0.17 em below the baseline. I pick 0.75 and 0.16 so the lender is never the taller font. A unique family name keeps it from colliding with the installed Liberation Sans, and the glyph data stays untouched, so glyph indexes don't change.

Elsewhere, application setup registers this lender next to the stripped Tahoma, and skips it if the rewrite returns empty. `tahoma()` switches its second family to the new one, and the constant lives beside `tahoma()` in the shared widgets header.

The unit test for the rewrite should check several things. The lender is a valid QRawFont under the given family. It supports "№" but not "N". Its glyph index for "№" matches the source font's. At 20 px its ascent is about 15 and its descent about 3.2. The windows-font test should require the sign's run to come from `kNumeroSignFamily` exactly, not just "not Tahoma". It should also lay out the same text without "№" at 11, 12, 13 and 16 px and require identical line ascent, descent and height. That comparison pins the property users actually see.